Several expression classes copy the same two loops by hand. One loop runs a step over each listed note event and stops at the first failure. The other finds the block owning the first listed event that the MIDI work data still holds. CArticExpDur, CArticExpKey, CArticExpCreNote, CArticExpDel and CArticExpStresVeloNote each carry their own copy. These should share one implementation so that every class behaves the same way and is easier to maintain. Behaviour must not change.

Today CArticExpDur::ConvToWrk starts rc at 1 if the event list is missing or empty, and at 0 otherwise. It then walks the list calling DurWrkNote until one call returns nonzero. On any failure it shows kDurEditFailed, but only when GetErrKind() is 0, and returns 1. CArticExpKey::GetFirstNoteWrkBlk returns nullptr when there is no mid data or no list. Otherwise it returns the owner of the first non-null event that mid->IsEvntPos accepts. The same shapes appear in the CreNote, Del and StresVeloNote classes. I want one templated walker taking a step lambda and one free helper for the first held block, both declared next to CArticExpNotes. A template lets each caller pass its own step, such as CreNote's null check, without a virtual hook.

The walker must keep the exact contract: 1 for a missing or empty list, 0 when every step succeeds, and otherwise the first failing code, with null entries still passed to the step. Dur only tests the result against 0, so its returned 1 stays as it is. The block helper compares by address only and never reads an event that has already been removed. Tests should cover an empty list, a mid-list failure that stops the walk, and an event no longer in the data being skipped.